Checking whether a variable later gets elements written (`name[i] = ...`) is slow on large inputs. Every query rescans the function body, or the rest of the file for top-level names, so a file with many declarations costs time roughly quadratic in its length. The check should cost about one pass over the tokens in total. A write anywhere in the same function should count, not only one that comes after the declaration, so that results stay predictable however the code is ordered.

Right now gets_element_writes takes the scope of the name token and walks forward from name + 1 to that function's body_end, or to count() when the name is at top level. It looks for an unqualified identifier with the same text, followed by a bracket whose partner is followed by TK_ASSIGN. It runs once per declaration or assignment it is asked about, so the scans pile up. Instead I want to gather every element write once, on the first call, into a set keyed by scope(i) and text(i), and answer each later call with a lookup on scope(name) and text(name). Starting the gathering loop at 1 keeps kind(i - 1) in range, and the dot check still excludes member accesses.

This changes the meaning a little, and I accept it. A write earlier in the function now counts, and a top-level name only matches writes whose own scope is top level, not writes inside functions after it. The comment should say "gets" rather than "later gets". The method can no longer be const, so any caller that holds a const Engine needs a look. KeyHash has to hash a pair of int and string_view, which still needs checking. The cached views are only valid while the token text lives. Tests should pin down an element write before the declaration, one in a different function with the same name, and a member write through a dot that must not count.